When cells are inserted with worker threads converting the pictures, each worker writes its display image and thumbnail without waiting for the disk after each file. Nothing later waits for those files to be on the disk. A project save can then name pictures that the disk never stored. A write error the disk reports late is never seen, so the insertion looks successful even though files may be missing. After a worker-based insertion, the pictures should be made durable before anything relies on them. A late write error should undo the whole insertion, files and rows, and tell the user which folder failed and why.

Right now CCellInserter::InsertCells runs the importer, abandons it, and hides the progress. It then reads CSafeFile::LastFailure. If the insertion failed with ENOSPC or EDQUOT, it calls TakeBack. The workers' writes skip the per-file wait, and the CCellImporter comment does not say as much. Nothing afterwards makes them durable. A write error the disk only reports at flush time therefore goes unnoticed, and the cells stay in the document pointing at files that may not be intact.

The scenario export already solves the same problem for the card. CScenarioExport::FlushVolume opens the folder and calls syncfs, which reports write errors met since the volume's last flush. It records any failure through CSafeFile::NoteFailure. I don't want the inserter to depend on the scenario exporter, so I'll move that function into CSafeFile as CSafeFile::FlushVolume. I'll point the export's default flush and its tests at the new home and drop the old declaration from the export header. The body stays the same.

In the inserter I'll add a flush hook to CCellInserter::Setup with the same signature as the export's card flush. When it is not set, the inserter uses CSafeFile::FlushVolume of the project folder. It runs once, after importer.Abandon(). It runs only when the insertion is still ok, m_setup.workers > 0, hosts are set, something was entered, and the folder is known. Without workers, Take does the conversion itself, and presumably those writes already wait. Flushing in that case would be a wasted syncfs, so a flush should only happen in the worker case. A single flush per insertion fits "one wait for them all" and keeps it cheap.

If the flush fails, I'll treat it like a full disk: mark the result not ok and call TakeBack, so the rows and files go away. Then I'll report it through CSafeFile::ReportFailure. I'll use the noted failure's path and error when there is one, and fall back to the folder otherwise. That way the message names the folder, which is the closest thing to a culprit a volume flush can give. It has to happen before ClearLastFailure, which already follows, so the report is made here and callers don't repeat it. One subtlety: the failure read after the flush must be the one the flush noted. Reading LastFailure after the flush, as the existing line already does, covers that.

The test helper Insert needs a way to adjust Setup, so I'll give it an optional callback that runs before the fixed fields are set. Then one test builds three bitmap cells from a real JPEG it writes into the temporary dir, and uses CImagingHost with NoSpaceCheck so the workers really convert.

The test has three cases. With two workers and a succeeding flush, there is one flush call, with the project folder, and the result is ok. Six rows remain, and six files sit in the folder, a display image and a thumbnail for each cell. With two workers and a failing flush, the failure is noted as EIO. There is still one call, the result is not ok, only the three control rows remain, and the folder is empty. The prompt shows exactly MsgId::FileNotWritten, and its text contains the folder. With zero workers there are no flush calls and the insertion succeeds. Between cases the test deletes the extra rows, their files and their document cells, so each case starts clean.